Deletion threads that hold a file open before deleting it cannot yet confirm that its contents match another held file. They need a byte-for-byte comparison of two already-open files. It must work on any thread, report read failures apart from differences, and let a thread that compares often avoid allocating a buffer on every call.

The fingerprint module today compares and hashes files by path: fp_files_equal opens both paths itself, and fp_file_md5 and fp_files_md5 hash them. The new held-file API, fs_hold_file, fs_held_read and fs_delete_held, keeps a file open so that the deletion acts on exactly the file that was checked. Reopening by path to compare would undo that, so the comparison has to read from the held handles. I'll declare the function next to the MD5 helpers. It returns 1 when equal, 0 when different and -1 when a read fails or no buffer can be allocated. The buffer size is a shared constant so callers can size their own buffer, and a null buffer means the function allocates one itself with nothrow.

In the implementation, a small helper loops over fs_held_read until the chunk is full, end of file or error. The buffer is split once into two halves, one per file, and each pass reads a chunk into each. Files of unequal length give 0 as soon as the two chunk counts differ, and a short chunk ends the loop. Reading starts where each handle currently stands, and I'll say so in the comment. Tests should cover equal files, files that differ late, files of different lengths, empty files, a null handle, and the caller-supplied buffer path.